Two files each keep their own private helper that works out which folder a path lies in. The two copies are identical in behaviour but written separately. They should share one definition so the rule for "." and "/" cannot drift apart between the atomic-write paths.

In this file, WriteFileAtomically resolves symlinks through ResolveTarget. It then calls a file-local FolderOf to get the folder it stats and writes into. The AtomicFile code has its own anonymous-namespace FolderOf, which Finish uses before SyncFolder. Both copies return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They behave the same, but they are two definitions of one rule. If someone later fixes one of them, for example to handle trailing slashes or "//", the two write paths would quietly disagree about which folder gets flushed.

I'll drop both static copies and declare one FolderOfPath in the header next to SyncFolder, because that header is where folder-related helpers already live. The new name avoids clashing with any leftover FolderOf. This file then calls FolderOfPath and probably needs that header included, which I should check. A small test should cover "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b".